The Game interface still carries a mix of underscore and oddly-cased names, and some of them read like UI event handlers. The options are game_type, num_players and use_board. The flags are sound_on and game_on. Play is driven through letsBegin, reset_game, boardClick and CmdHit_Click. Callers such as this benchmark/driver have to speak that vocabulary. We want the game API, options and state fields renamed to clear, consistent camelCase names that say what they mean. The driver should keep behaving exactly as before, which makes the code easier to read and maintain.

This driver sets up a game in newGame. It writes g.options.game_type, num_players and use_board, turns sound_on off, and passes names to letsBegin. It then notes the journal and calls reset_game. fullGame loops while state().game_on, reads cur_player to know whose dart it is, and throws by calling boardClick at a triple's coordinates. clicks restarts a game whenever game_on is false. None of this logic is wrong. It just uses names that the Game class is dropping.

The Game class is moving to names that describe intent. Options become gameType, playerCount and useBoard, and the sound flag becomes soundOn. Names are handed over through setPlayerNames, and a game begins with startGame. A board hit is throwDart. In the state, game_on becomes inPlay and cur_player becomes thrower. For this driver these are renames, so I only update the call sites here. The order stays the same: set the options, set the names, call aboutToSetUp on the journal, start the game, then beginGame if journalOn. Keeping a compatibility layer of old names is tempting, but it would leave two vocabularies in place. The other callers, like the random-play test and the main window, are changing in the same sweep anyway.

Nothing about bounds changes. The guard stays at 1000 iterations, the aim index is still capped with std::min(6, …), and the "the game did not end" message keeps its text. A test should pin down that a full cricket game driven through throwDart still ends with inPlay false inside the guard. It should also check that clicks still starts a fresh game whenever inPlay drops. Any other file still using the old names needs a look so the build stays whole.